Once a response's head has gone out, every body write still copies the handler's data into a fresh string, with chunk framing around it, before it is sent. For large or streamed bodies that copy is wasted memory and time. Later writes should go to the socket straight from the caller's data, with the same bytes on the wire as today.

Today `ResponseEncoder::write` appends everything to one `std::string`: the head, any held-back bytes, and then, through `writeBody`, the chunk-size line, the data and the closing CRLF. `Context::send` moves that string into the connection. Once `headSent_` is true, the only reason to build the string is to put framing around the data. So I want `write` to hand back three parts instead: owned prefix bytes (head, buffered bytes, chunk-size line), a view of the caller's data cut to the declared Content-Length, and a trailer view. `Context::send` can then pass these as a scatter/gather buffer array. The view stays valid because `Context::write` awaits the send while its `data` argument is still alive.

Before the head is sent the data is merged into `pending`, so that path still copies. `finish` and `abort` keep taking a string, so the framing-and-copy step has to stay available for them. Edge cases: an empty write must not produce a zero-size chunk, because that would end a chunked body. HEAD and bodiless replies return an empty view and still count as accepted. Truncation at Content-Length is detected by comparing the view's length with the input length. `send` should skip the write when the prefix and the body are both empty. Tests should rebuild the flat output from the three parts and pin chunked framing, truncation and empty writes.